The identify command decodes every JPEG at 1/8 scale to show size, resolution and Exif. This is slow, and it does not reliably fail or succeed exactly when a full decode would. Identify should report for a JPEG exactly what a whole decode reports (size, resolution, Exif, or the same failure and reason), mostly from the headers, so it stays quick without disagreeing with real loading.

Today RunIdentify reads the JPEG's size with ReadJpegSize. It then loads it through CIDImage at scale denominator 8 to learn whether it decodes and what resolution and Exif it has. That reduced decode is still a real decode. A header-only size check can also accept files that a whole decode refuses, for example over the pixel limit or larger than their bytes can describe. I want a codec entry, DescribeJpeg, that fills a Decoded with full size, resolution and the APP1 segment but no pixels, or gives the same failure and reason a whole decode would. A single-scan file that runs to its end marker can be judged at the point where decoding is set up up to its first row, because damaged scan data only produces warnings. Any other file, such as a progressive one or one cut short, falls back to a 1/8 decode.

For that I'm splitting the header checks out of DecodeInto into ReadHeaders, with ReadMarkers for density and APP1, so both paths share them. The Exif test moves out of CIDImage::HasExif into an exported IsExifSegment, so identify can apply it to a bare segment. Tests should run identify over the corpus: truncated files, a file with no end marker, tiny files claiming huge sizes, early markers. Each result should be compared to a whole CIDImage load, checking exit code, reason and the exact output.